The scripted test agent can't yet reproduce two awkward situations that the launcher should handle. The first is a leftover process that keeps only the agent's standard input open, never reads it, and holds none of its output. The second is the agent's parent launcher being killed by a signal from outside while the agent itself goes on running. Tests need the agent script to produce both cases on demand. That lets them check that the launcher neither hangs nor misreports in these cases.

Today the `hold` directive forks a child that closes stdin and keeps stdout and stderr open for the given milliseconds. It optionally calls `setsid` when the rest of the line contains " apart". There is no way to get the reverse arrangement, where the helper keeps only stdin. That is the case in which a launcher feeding input to the agent might block, or might wait on a pipe end that a stray process still holds. I'll add a " stdin" word to `hold`, matched the same way " apart" is, with a plain substring search on `rest`. When it is present, the child closes `STDOUT_FILENO` and `STDERR_FILENO` instead of stdin and never reads. Otherwise the behaviour stays as it is. The two words can combine, and `std::atol` still takes the leading number as the duration.

For the second case, the existing `signal` directive only kills the agent itself after resetting the handler. I'll add `signal-parent NAME`, which reuses `signal_number` and sends that signal to `getppid()`, then simply carries on with the script. A separate verb reads more clearly than overloading `signal` with a target. One caveat is that if the parent has already gone, `getppid` returns whatever process adopted the agent. Tests should use it only while the launcher is still alive.

The header comment documenting the directives needs both additions. Tests should check three things. A stdin-only holder must not keep the launcher waiting on output. The holder's pid is still recorded as a "hold" line. A parent killed by `signal-parent` is reported as killed by that signal, while the agent's later directives still run.